In ExportPanel, the code that reads the column list grows its vectors one element at a time, even though the final size is known up front from the column count. I want these vectors sized or reserved once, with the same contents and order as today.

Right now `coches()` starts from an empty `std::vector<bool>` and appends one flag per item of `colonnes_`. `enregistrer_liste` does the same thing with `list.headers`, appending each item's text. In both places `colonnes_->count()` gives the final length before the loop starts, so growing the vector step by step does work that isn't needed. For `marks` I construct it at that size with every entry set to false, then assign each flag by index. That keeps the index tied to the item position and makes the expected length obvious. For `headers` I could pre-size too, since strings are default-constructible, but I call `reserve` and keep `push_back`. Because `count()` returns an int, both places need a `static_cast<std::size_t>`.

The outcome has to match the current behaviour: same length, same order, same values. When there are no columns, the count is zero and both vectors come out empty, as they do now. A test should set up a list with mixed check states and confirm that `coches()` returns exactly those states, in order, with a length equal to the item count. The empty case should be checked too.